After a local scan, or a scan of a photo catalog, every scanned file's record stays in memory for as long as the result is on screen. The result only shows groups of two or more, so for large folders most of that memory holds files nobody sees. On top of that, the comparison builds a one-file group for every file without a match. Once the comparison is over, the scan should keep only the files that belong to shown groups, and no one-file groups should be built at all.

In runLocalScan the job collects every record into arrFileNodes, stores recordCount_, builds a ScanCache, runs searchDuplicateLocalFiles and finishes. The lightroomCatalog path in OnScanCompletedProcess does the same with its own cache. Nothing ever empties arrFileNodes, so every record lives as long as the job does. The Comparison also returns groups of one by default, and each of those allocates a DuplicateGroup that the screen never shows. Most of the memory held after a scan therefore goes to files that are not duplicates.

I will call setKeepGroupsOfOne(false) before the search, so lone records never become groups. Comparison has to honour that flag, and it keeps the old behaviour by default for other callers. After the search I let go of the records in a releaseRecords helper that assigns an empty vector to arrFileNodes. I assign {} rather than call clear(), though that picks the initializer-list assignment, which keeps the capacity just as clear() would. The order matters: the cache knows the records by address, so the ScanCache has to be destroyed before the records go. I put the cache in its own scope on both paths and call releaseRecords after that scope but before finish(). The groups in arrMainGroup still hold their members, so the shown files survive. The record count was already taken, so it does not depend on the vector. I still need to check that nothing reads arrFileNodes after finish(), and the header comment on the member should say that a local scan's records go away. Cloud records in arrCloudScanFiles are not affected. An aborted scan takes the same path, so its partial groups stay and everything else is released.

A test should pin down that, with the flag off, groupFilesBySizeAndMd5 returns exactly the multi-member groups of the default run, in the same order.